Appending raw bytes to an INI file ignores Unicode files. A file stored as UTF-16LE after the FF FE mark gets single ANSI bytes mixed into it. The check for a last line without a line break looks only at the file's final byte, so it misreads such files. Separately, a write follows any symbolic link on its way, even one another user made that leads out of the installation folder. Appends must keep Unicode files intact, and writes must refuse such links.

Today `AppendBytes` hands its bytes straight to `Append`, whatever the file holds. `InitProgramIni` decides whether the "[Project]" header needs a leading line break from `bytes.back()` alone. In a UTF-16LE file the last byte of a line break is 0x00, so the check and the append both go wrong there. I'll have `AppendBytes` read the first two bytes of the target. If they are FF FE, it turns each byte into the UTF-16LE unit of its Windows-1252 character. Every such character is a single BMP unit, so one unit per byte is enough. I'll also add a `LastLineOpen` helper that judges the last character of the text, narrow or wide, and is false for empty text, so the caller stops poking at bytes. The INI services' own test data began with FF FE as binary junk. That now marks a Unicode file, so the test has to start with other bytes.

For the links, `AppendTarget` resolves through `ReplacementTarget`, which follows links without asking who made them. Resolving first and checking afterwards would lose the link's owner. So `ForeignLinkTarget` will lstat every prefix of the path. It skips links owned by the effective user or root, and links that resolve under the installation folder. It stops early when a prefix is missing. The installation folder gets set once at start-up, and before that nothing counts as inside. A write normally goes to the same few folders, so I'll remember the last folder found clean and check only the file's own name there. The failure becomes a permission-denied error with a readable text naming where the link leads. Tests should pin the UTF-16LE bytes an append produces, `LastLineOpen` on narrow, wide and empty input, and refusal of a link made by another user, which probably needs a test setup that can own files as two users.